The twin harness that runs the windowed line field and a plain line edit holding the whole text through the same steps cannot yet express several things users and programs do. It has no step for an input method composition left open or cancelled, a selection set by an input method, Tab taking the focus away and giving it back, or a program setting the selection. These are places where the field can drift from the plain line edit, for example when a composition is still open and the caret moves. I want the harness to drive them and compare both edits after each one.

Today a Step can be a key, typed text, the clicks, a drag, a menu entry, an input method commit or a composition that commits, a program's insert, or an assistive technology call. Each is applied to both the field and the plain QLineEdit, and then their text, caret and selection are compared. A composition that stays open never happens, so the field's handling of an unfinished composition is never exercised. The same goes for an input method that only selects, a program's setSelection, and focus coming back by Tab, which makes a line edit select all. The field's LineWindow is starting to end compositions whenever its caret, selection or text is set, and those paths need steps that reach them.

I will add four kinds: Refocus, Preedit, InputSelection and Place, each with a readable description so a failing sequence reads well. Preedit sends a QInputMethodEvent that carries only the preedit string to both edits; an empty one is how an input method cancels, and the description says so. InputSelection sends an event with one Selection attribute. The subtle part is the coordinates. The input method only knows what the field's line edit holds, so `from` counts from that line edit's start. For the plain edit I add window->windowStart() to it. Place goes the other way: a program thinks in the whole text, so the plain edit takes `from` as it is, and the field's line edit gets `from` minus windowStart(). In both cases the selection length is `to`. I reuse the existing from and to fields instead of adding new ones, and the comment on Step says what they mean here.

Refocus is awkward because the plain line edit never has the focus, so it gets no focus events. For the field I clear the focus and set it again with Qt::TabFocusReason, so the real path runs. For the plain edit I copy what a line edit does when tabbed away from and back to: it drops its selection, then selects all. An alternative is to give the plain edit the focus in turn, but that would take the focus from the field, which the other steps need.

Setup changes too. The field has the focus when the window's text is set, and a focused field puts the caret after the text it is given. The plain edit's caret is set to 0, so the two would disagree before the first step. I call window->setCursorPosition(0) right after setText so both start at the same place.

The script parser in the other file gains words for these steps: preedit, input-select, refocus, place and menu. The header comment there says the field keeps whole characters and its text where a plain line edit does not, so some comparisons are probably expected to differ on purpose. I still need to check how the comparison treats those cases.

Tests should pin down a few things. An open composition followed by a place or a cursor move must end up the same in both edits. An empty preedit must cancel the composition and leave the text alone. An input-select near the window's edge must land on the same characters in both edits. Refocus must leave everything selected in both. A place whose start falls before or after the visible stretch should be looked at separately, since the field's line edit would get an offset outside what it holds.